Scripted UI tests can pass even when the program stops before consuming every scripted key or check, so the skipped steps never run. This needs to become a test failure, and existing tests that over-script their input should be corrected so the suite proves what it claims.

The PortDelete case named EscEscEsc scripts four Esc presses, even though its name says three. The form probably closes before the last key is read. Today nothing notices a leftover key, so the case passes while its script says more than the program actually does. That over-scripting is the symptom. The cause is that the shared HeadlessTest fixture never checks whether the script was used up.

I am adding a TearDown to HeadlessTest that expects hb.scriptDone() and, on failure, prints hb.scriptLeft() and the screen dump. Doing this once in the base class, instead of putting an assertion in each test, covers every fixture at once. Fixtures that already override TearDown, such as Codec, must call HeadlessTest::TearDown(), or they silently skip the check. Other fixtures still need a look for the same thing. Once the check exists, the EscEscEsc case goes to exactly three Escs, matching its name and what the form consumes.